With the Haibach method (methodics 4), once the working cycles pass the endurance limit, calculating the permissible contact or bending stress overwrites the case's own Haibach exponents (qH_1, qF_1 and the like, entered with the material) with the exponent of the tail. The damage sums then use a value the user never entered, so a second calculation, or the same case loaded again after another one, can give different numbers. A calculation should depend on the case alone.

Today PermissibleBeyondEndurance takes a reference to a tail exponent and, for methodics 4, stores ln(Nlim/1e10)/ln(0.85) there before working out the stress on the tail. The contact and bending curves pass the case's own exponents as that reference (FollowContactCurve through its qH_ member, and probably the bending curve likewise). The side effect is the problem. The value entered with the material, 32.60122926 for the pinion's qH in the default case, becomes 32.6012323 after one calculation, and the damage sums that read qH_1 .. qF_2 then work from that. Results therefore depend on what was calculated before, not only on the case data.

The fix I choose is to keep the tail exponent local to PermissibleBeyondEndurance and drop the reference parameter. I also drop the qH_ reference from ContactCurve and stop passing the exponents from the callers. The tail is the curve's own: it always runs from the reference stress at Nlim to 0.85 of it at 1e10. Nothing outside needs to keep the exponent. The guard stays, so an endurance limit at or beyond 1e10 still leaves no tail and returns the reference. The permissible stresses themselves do not change.

For tests, the contact and bending default cases should check that SigmaHP1 and SigmaFP1 are unchanged and that qH_1 and qF_1 keep exactly their entered values. A save/load test should calculate a Haibach spectrum case twice, and also after reading it back in and after another case, and then compare every shown result bit for bit.